Building a code table costs more memory and time than it should. Every page of codes is requested zero-filled on its own, and at that size the C library clears recycled heap memory instead of handing out fresh zeroed memory from the system. So each new page is written over in full, even when only a few of its slots ever hold values. Tables are often sparse, so most of that clearing is wasted. Pages should still read as zero until written, but creating one should not touch all of it. Destroying a table must still release everything it owns.

Today pageFor gives each missing page its own calloc, whether the page sits in the flat array under kFlatKeys or in the two-level high map. ctableDestroy mirrors this: it frees each flat page, and for every mid array in high it frees all 4096 entries and then the array. The cost comes from the allocator. A single CodePage is below the size at which the C library maps fresh memory, which comes from the system already zero, so calloc has to clear heap memory and every byte of the page gets touched. For sparse tables that means real memory and time spent on slots that never hold a value.

I want to ask for pages in slabs big enough that calloc goes down the fresh-mapping path. Eight pages is just above that size, so a slab holds kSlabPages = 8 pages, aligned to 64, behind a next pointer. CodeTable gets a slabs list and a slabLeft count. A small newPage hands out the next unused page of the newest slab and callocs a new slab when none are left. Both branches of pageFor use it. I could instead keep one allocation per page and map each page myself, but slabs keep plain calloc and free and need no platform calls. Since the table itself is made with calloc, slabs starts null and slabLeft starts at zero, so the first page request makes the first slab.

Destroy changes with it. Pages no longer own their allocations, so the flat loop goes away, and the high map only frees its mid arrays. That is still fine for null entries because free accepts null. Then it walks the slab list and frees each slab. A failed slab calloc returns nullptr, the same failure pageFor could already give. The newest slab may keep up to seven unused pages, which is probably cheap because they are never touched. Tests should fill pages across both flat and high keys, past a slab boundary at the ninth page. Fresh pages should read zero, stored values should stay apart, and destroy should leave no leak.